Some source lines in the drive-description loader run past the project's line-length limit. The sector-size error message in `LoadEmulatedDriveDescription` is one of them. Other files have the same problem. The lines should be rewrapped to fit the limit so the code reads consistently, with no change in behaviour.

In `LoadEmulatedDriveDescription`, the check that throws when `d.sectorSize` exceeds `d.info.maxTransfer` builds its message over two long lines. The first line carries the path, the limits line number and the sector size, and it runs wider than the limit that the rest of the code seems to follow. I plan to rewrap the concatenation over three lines and break it at the `+` operators. The string pieces, their order and the resulting message text stay exactly the same, and the condition is untouched. I am not restructuring the message or pulling it into a helper, because that would change more than the wrapping needs.

Other places in the project, such as `EndBlockSearch`, `FailedBlock`, `DriveIdentity` and the `TWriteTarget` constructor, get the same kind of wrapping in the same pass. That keeps the style uniform. No test is needed beyond the existing ones still passing and the thrown text being unchanged.